Today an article database supplied from outside (the user's own copy at start, or a replacement file) is only checked, and then the program goes on reading the file itself. The check proves the tables and columns exist with values of the right kinds. It does not prove that the data fits the schema the program ships, so repeated keys or rows the shipped schema would not take can still slip through. The file can also change after the check. The program should read article data only from a faithful, fully checked copy made in the shipped schema. A file whose rows do not fit that schema should be refused with a reason that names the table, column and row. When the program has only that one file and it is refused, the user should be told, and every later open of it should fail with that reason.

Right now `PrüfeArtikeldatenbank` does three things: it refuses a file above `MaxArtikeldatenbankBytes`, it opens the file through `DbVerbindung::ÖffnenVonAußen` with the article database's password against `Artikelschema()`, and it reads the VAT rate from the first row of `[Waehrung]`. After that the connection is dropped, and the rest of the program opens the same path again on its own. So the check and the later reads touch two different states of the file. The check also stops at "tables, columns and value kinds". It never confirms that every row would be accepted by our own DDL, with its keys and constraints. A file whose checked shape matches but which repeats a key, for example, is accepted today.

The database layer gets three new pieces. `Übernehmen` builds an in-memory database from the shipped DDL and copies the checked tables and columns across by name. `SetzeÜbernahme` makes a read-only open of a path hand out that copy, or fail with a stored reason. With these, the check itself becomes the take-in. `PrüfeArtikeldatenbank` opens the file, takes it in, reads the VAT rate from the copy, and hands the copy out through a new optional `kopie` parameter. The file's connection is dropped in its own scope as soon as the copy exists. I prefer this to tightening `ÖffnenVonAußen` with more checks. Letting SQLite apply our real keys and constraints while it inserts is the full test, and after that the program never needs the file again.

The schema DDL is currently read inline inside `Artikelschema()`. I need the same text for the take-in, so I'm pulling it out into a static `artikelschemaDdl()` that loads the resource once. It stays outside any unnamed namespace, because the resource's initialisation is declared there. If the resource fails to open, the DDL comes back empty. The schema then becomes an empty expectation, as before, and the take-in probably refuses.

`ArtikeldatenbankBeimStart` has to register the chosen file's copy (or the shipped one's) through `SetzeÜbernahme`. The early return for the case where the chosen path is the shipped one has to go: even the lone shipped file has to be taken in. If it is refused there is nothing to fall back to, so the user is told and the reason is stored so every later open fails with it. The renaming to "<name>.abgelegt" stays tied to content refusals. Passing reasons and the too-large or too-costly cases leave the file where it is. The replacement path must also take in the new copy before it reads `zustand().Artikel_Data_Source`, and the comments on both functions need rewording to match. In the database layer, the check and the copy must read rows the same way: stored order, `NOT INDEXED`. Then a value too large to read is reported at the same row in both, including a failure on the very first row.

Tests should pin down several cases. A file with a duplicate key is refused, and the reason names the table, column and row. A valid file yields a copy and a passing result, and reads go to the copy even after the file on disk changes. An out-of-range VAT rate is still refused. A refused lone shipped file makes later opens fail with the stored reason. Refusal kinds still decide between renaming the file and leaving it in place.